The complex eigensolver's eigenvector check and repair is only reachable through a long, positional signature. It takes the 0-based A, values, vectors, n, the reduced matrix halves, low, igh, interchanges and scale. Callers also cannot run the solver's stages without the repair. Because of that, the residual test and the "unchecked" benchmark each keep their own copy of the driver's stage sequence, and those copies can drift from what the driver really does. I want the stages and the repair callable on their own, with the same behaviour as today. Tests and benchmarks should measure the real stages, not a hand-copied version of them.

Right now ComplexEigenanalysis does everything inline. It balances, reduces to Hessenberg form, and, when vectors are wanted, copies the reduced ar and ai into hr and hi before the LR iteration overwrites them. It then runs ComplexLREigenvectors, back-transforms through the balancing and sets a solved flag. After converting back to 0-based it calls RepairComplexEigenvectors with ten loose arguments and frees hr and hi by hand. A test helper StagesAlone and a benchmark helper ComplexStagesAlone each repeat the stage sequence so they can get the vectors before repair. They are near-copies of the driver with small differences: the benchmark reuses preallocated ar, ai, scale and interchanges, and both pass values - 1 themselves. That duplication is the real problem. If the driver changes, the baselines are no longer measuring the driver.

My plan is to split the driver into a public ComplexEigenStages, which takes the problem plus an optional out-parameter, and a thin ComplexEigenanalysis that calls it and then repairs. What the repair needs goes into a ComplexReduction struct: hr, hi, low, igh, interchanges and scale. I considered returning a tuple or keeping the loose parameters, but an owning struct is cleaner. Its destructor can convert hr and hi back to 0-based and delete them, so the manual cleanup goes away. I make it non-copyable because it owns raw matrices. interchanges and scale move into it at the end, so no extra copy is made.

There are edge cases to get right. Passing nullptr for the reduction must skip the copy entirely, because the baselines should not pay for it. With vectors null, the driver goes straight through with no reduction. The old solved flag is replaced by "ierr == 0 && reduction.hr != nullptr". I need to confirm that ComplexLREigenvectors returning non-zero corresponds to ierr == 0, so the repair never runs on a failed iteration. For n <= 0 the stages return early and the reduction stays default: hr is null, so no repair runs, and the destructor has to cope with null matrices. FromOneBased and DeleteRealMatrix probably accept null, but that still needs a check.

The test and benchmark switch to calling ComplexEigenStages with nullptr, and their helpers go away. The residual test should still pin down two things: the eigenvalues are bit-identical between the stages alone and the full driver, and every column that was already below ComplexVectorResidualLimit comes back unchanged after repair.